The drive simulator's SAT route can only answer GOOD or CHECK CONDITION with the sense it builds itself. There is no way to make it return another SCSI status such as BUSY, or sense bytes of an arbitrary form such as a vendor response code or odd descriptors. In both cases the test should also choose whether the command is still carried out. The command log also says nothing about what the program actually handed over: its buffer sizes and the header bytes it wrote. We need both so that tests can check how the client copes with unusual answers and how it builds its requests.

Today the request exchange logs the route and the request's own log fields. Buffer sizes and request bytes never reach the log. On the SAT route, before executing, it answers a check condition only when a sense key above recovered error is configured. After executing, it either completes the request or, if the answer did not complete, returns aborted-command sense. `answerSatWith` hands `answerSat` a `SatStatus` that holds only the optional check condition. There is no other status, and the only sense available is the kind `sense()` assembles from key, code and qualifier.

The faults gain `scsiStatus` and `sense`, each with an "executes" flag. I want these faults to act inside the exchange, because that is where the route decides between answering early and running `executeCommand`. When the flag is off, I answer before execution. I use `abortedAnswer()` so that no data comes back and the drive state is untouched. The test checks that patrol stays None after a start-verify under BUSY. When the flag is on, the command runs and its answer, including its data, goes out with the fault's status or sense. That check has to come before the `!answer.completed` branch, so the fault wins over the usual aborted-command sense. `answerSatWith` takes an optional other status, passes it into `SatStatus` and logs it as `scsiStatus`. I assume `SatStatus` gets a matching second member in the shared SAT answering code, and that still needs a look. The check-condition path for a configured sense key stays first. A real check-condition fault keeps its precedence, and the settings reader rejects status 2 for `scsiStatus` anyway.

For the verbatim sense I build a `SenseData` copied byte for byte from `faults.sense`. The length is clamped to the size of its byte array, because the configured string can be any length. Going through `sense()` would rewrite the response code, and the point is to return a vendor 0x7F or malformed descriptors exactly as given. The log's `sense` field then shows what was actually returned.

For the log, I record `inSize` and `outSize` from the buffers. I also record the request header as spaced hex, when the input pointer is non-null and the input size is above zero. How much counts as header depends on the route. On SAT it is the SCSI pass-through header with its CDB. On legacy SMART it is the whole `SendCmdInParams`. On direct it is the `AtaPassThroughDirect` descriptor. I clamp to `inSize` so a short buffer is never read past its end. Anything after the header is data the command writes, and I leave it out to keep lines readable. This needs `<algorithm>`, `<span>` and the pass-through definitions header.

The log reader and `LoggedCommand` gain `inSize`, `outSize`, `requestHeader` and `sense`. The result comment lists "scsi-status" and "sense". The fault settings need JSON writing and reading, with the sense given as a hex string.

Tests should check several things. BUSY without execution returns status 0x08 with no sense and leaves state unchanged. With execution it still returns 0x08 and the state changes. Verbatim sense returns exactly its bytes and length, with no data unless executing. Once executing, the page data comes back. The log results come out as "scsi-status" and "sense". For the request log, a data-in SAT identify should log an `inSize` equal to the header size and a 44-byte header starting with length 0x2C, with opcode 0x85 at the CDB offset. SMART should log all 32 bytes, and direct should log the full descriptor.